The BM_PageStep and BM_NewPageStep benchmarks each carry their own full copy of the same setup and timing loop: shop, a SalesScreen on the all-time range, a 1280×800 window, a first paint, then go-and-paint under UiCpu. The only real difference is how the next page is chosen. Any fix or tweak to the harness now has to be made twice and the copies can drift apart. I want one shared harness, with each benchmark supplying only its page sequence and measuring exactly what it measures today.

Today BM_PageStep and BM_NewPageStep do the same work. Each calls shop(), creates a SalesScreen set to DateRangeChoice::allTime(), wraps it in a window of size {1280, 800}, and paints once with paintWhenListed. Then, under a UiCpu guard, each iteration moves to a new page with screen->view()->ctrl()->go(page) and repaints. The one difference is the next-page rule. BM_PageStep flips between 0 and 1. BM_NewPageStep cycles through page % kWalk + 1, which starts at 0 and then keeps landing on pages 1 through kWalk.

I'll pull the shared body into a helper, pageSteps(state, step), which takes a plain function pointer from the current page to the next. Captureless lambdas convert to that pointer type, so each benchmark becomes a single line and the helper needs no template or std::function. A template would also work, but the per-step call cost is tiny next to a paint, and a plain signature keeps the helper easy to read.

The measured region must not change. Setup still runs before UiCpu is built, page still starts at 0, and the step is still applied before go(). The BENCHMARK registrations keep their names and their kMillisecond/UseRealTime settings, so earlier results stay comparable. The other benchmarks are out of scope for this change, though the store-read variants may share setup worth folding in later. There is nothing new to test; what needs confirming is that both benchmarks still run and report numbers in line with before.